When a paper cannot be saved, the user is never told. If the data folder cannot be created, or the paper file cannot be replaced, the save quietly reports failure, and on close the text can be lost without any message. A failed save should show an error that names the file or folder that could not be written, and the program should stay open so the typed text is kept. Also, saving a paper whose file already holds exactly the same content should not rewrite that file, because that only costs time and disk wear.

Today save1Click builds the paper's bytes and returns the bool from save_paper_file. That function gives back only false on every failure path: mkpath of the data folder, writing the temp file, reading it back, and the final replace_file. Nothing records which step failed or why, so the caller has nothing to show. I will make save_paper_file return a QString. It is empty on success. On failure it carries a message that names the path, formatted from errno right after the failing call, before anything else can overwrite it. The read-back check has no errno of its own, so it gets its own wording. save1Click keeps its bool result for the callers and passes any message to host_.show_error. I am not adding a separate error channel because the message has to name the exact path that broke, and a string already does that. The main window's close_query still needs a look, so that a failed paper save keeps the program open while the settings are still written.

For the unchanged case, I compare the target file with the new bytes before doing any work: first by size, then by content. If they match, I return success at once, so the file is not touched. This check has to come before mkpath and the temp write.

In the tests, the paper test first puts a plain file where the data folder should be. It then checks that save1Click returns false and that exactly one error names the folder. Next it saves "same" twice and checks that the inode is unchanged. It then saves "changed" and checks that the inode differs, which proves the rename path still runs. The test that builds a PaperFileContent by hand needs the new file_name field. That field lets a paper loaded from a file named something other than its id remove the old file once a save succeeds.